Two things in the rasterizer don't behave the way they should. Coverage is not reliably watertight: a pixel centre that falls exactly on an edge or vertex shared by facets can be claimed inconsistently, so crossings along a closed surface sometimes fail to pair. Separately, CastColumns should call its visitors for every column in the grid, including columns that meet no object, so callers can fill or reset every column.

The class comment promises watertightness because every edge is evaluated from its two vertices in index order. That rule alone does not guarantee that the two facets sharing an edge compute exactly opposite edge-function values. It also does not say how a centre lying exactly on the edge, or on a vertex, is assigned. Floating-point evaluation can then give both facets, or neither, the sample. The fix is to have both facets of a shared edge evaluate its edge function from the same two vertices, so one result is exactly the negation of the other. One tie rule then settles zero values, so a centre on an edge or vertex goes to exactly one facet on each side of a closed surface and crossings pair. I am choosing this over the bare index-order rule because that rule is evidently not enough; the evaluation itself still needs a look.

CastColumns today visits only columns that meet an object. I want it to visit every column below columns and rows. I still need to check which of ColumnVisitor and OpenColumnVisitor should fire for an empty column, and review callers that may have assumed only hit columns arrive. Tests should place pixel centres exactly on shared edges and vertices of a closed mesh and check for even, paired crossings. They should also check that the visit count equals columns × rows and that the maps are unchanged across thread counts.